Clicking on a header paragraph in the box editor moves the caret into it, even though header paragraphs are not editable. A plain left click (press and release with no drag) on the header text should leave the caret where it was, in the box's own text. Caret movement and key handling near the header also need coverage. Up at the top should exit, and Ctrl+Home should stop at the first own paragraph. Keys that have no effect should change neither text nor undo history.

Right now BoxEditor::MouseUp on the left button sets the caret in one of two ways. With a selection it goes to selectionEnd. Without one it goes to Clamp(PositionAt(x, y)). Clamp does not stop a click that lands on a header paragraph: a header paragraph has a nonzero origin, and with box.headerCount of 1 the own text starts at paragraph index 1. So a click on the header line drops the caret into text the user cannot edit. Presses on headers are probably already ignored elsewhere. The release is the step that still moves the caret.

I will work out the clamped position first. If there is no selection and the paragraph at that position has origin != 0, I return early and leave the caret and caretVisible alone. The selection case keeps going to selectionEnd. I am not changing Clamp itself to skip headers. Other callers probably rely on it mapping positions to the nearest spot, and a click should do nothing, not jump to some other paragraph.

The test loads a main stream and a header stream through LoadText and asserts headerCount is 1. It puts the caret at (1, 1), then presses and releases on header paragraph 0 and checks the caret stays in paragraph 1. Up from there should set exitCode to kExitUp. Ctrl+Home should land at paragraph 1, char 0. While I am in here I will also pin down the keys that do nothing. Ctrl+Backspace, Ctrl+Delete, Alt+Delete and EditKey::Other should each make KeyDown return false and leave the text and UndoCount unchanged. Backspace at position 0 should delete nothing and record no undo step.